Data-bound grid columns do not show numbers the way a Delphi-style grid does. Numeric fields come out left-aligned. A display format set on a field is ignored. A column cannot get the text of a value in some other record without moving the dataset's cursor, which makes the bound data sources react. Grid views need number fields to read right-justified and formatted by their display format, and they need to read values from any record silently. Then footers, grouping and detail views can show the same text the cells show.

Right now TField exposes AsString and Value, and nothing else says how a control should present it. No field carries an alignment, and the only text a control can ask for is AsString, so a display format has nowhere to apply. TDataSet reads every field from the current record. The only way to look at another record is to move the cursor, and that notifies the data sources. The grid would repaint, or a detail view would refetch, just because a column looked up a value.

I'm adding a plain Alignment member on TField that defaults to taLeftJustify. The new numeric base sets it to taRightJustify in its constructor, so every field class doesn't need an override. DisplayText becomes a virtual that returns AsString by default. The numeric fields override it with a display format, and the rule is that a null shows "" rather than the FormatFloat of zero. TAlignment comes from platform/Types.h, so that header gets included. For off-cursor reads I'd rather use a scoped reader than a "peek" method on each field. TRecordReader sets a mutable FReadRecord on a const dataset, and the field read paths probably need to consult it wherever they fetch the current record's data. The destructor resets it to -1. Readers don't nest, and the reader requires an active dataset in browse state, since the edit buffer would otherwise be ambiguous. I still need to check what the constructor and SetRecord should do when ARecIndex is outside 0 .. RecordCount - 1.

Tests should pin several things down. Under a reader, fields return record N's values and the cursor does not move. Data sources get no events. After the reader is destroyed, the fields read the current record again. Opening a reader outside browse state fails. Integer, float and BCD fields report right alignment. DisplayText honours DisplayFormat and gives "" for a null.